The freeze-safety test for broken state files checks the wrong things after a freeze has set a faulty file aside. It counts records through the `frozen --json` listing instead of looking at the file the freeze actually wrote. It also never checks what `thaw --all` prints, so a thaw that repeated the broken-file warning would still pass. The test should check what is on disk after the freeze, and it should confirm that the run which consumes those records stays silent. A few overlong assertion lines in the test code should also be reflowed to fit the line limit.

In BrokenStateFilesAreNeverOverwrittenNorSkipped, each planted fault is followed by a freeze that must warn exactly once on stderr. After that, the test runs `frozen --json`, expects empty stderr, and expects a count of 2 when the outcome is setAsideKeepingGoodRecords and 1 otherwise. It then runs `thaw --all` and checks only the exit status. The record count is therefore measured through the listing path, which may well filter or reshape records, so it says little about what the freeze put on disk. The "said once" property is checked on the listing run, not on the thaw that acts on the records.

I will parse the state file with freezefaults::readBytes and json::parse, using the non-throwing overload, and assert its size directly: 2u or 1u. The records value goes in the failure message so that a mismatch shows the contents. The "said once" check moves onto the thaw: I keep the result, expect status 0, and expect empty err. This drops the extra listing run, so the remaining checks touch only the file the freeze wrote and the thaw that reads it. The existing waitForState check on next.pid() and the later expectations about which records are acted on stay as they are.

The rest is line-length tidying. The pid insertion in the helper that collects pids moves onto its own line. In AReadOnlyHomeFailsTheFreezeBeforeAnythingStops, the long rfind prefix assertion becomes a named expected string with the same text, so behaviour is unchanged. The service-level StateFileFaults test has the same long assertion and gets the same treatment, plus a reflow of a record constructor. The tests should pin down that the file holds exactly the surviving records and that the follow-up thaw succeeds with nothing on stderr.